Reading a trace in which about a million instances are alive at the same time costs far more memory than it should. The store builder keeps a full output row for every open instance, including the type name string, and it tracks instances in node-based hash maps. Vectors that grow one entry per instance also hold two copies of their data for a moment each time they reallocate. Peak memory for such traces should come down a lot. The rows the builder hands out, and the order it hands them out in, must stay exactly the same.

For each instance, the builder today keeps a complete InstanceRow in openInstances_. That row carries the row id, the dynamic id, the trace, the name, a copy of the type's name and the deletion slot, which stays at none until the instance is deleted. Only some of these need storing. The row id is the map key, trace_ belongs to the builder, and the deletion event is known only at the moment the row is handed out. The type name can be read from the InstanceType later, because the configuration outlives the reading. So I plan a slimmer OpenInstance record holding the dynamic id, the creating event, the name and a type pointer. An instanceRowOf helper will rebuild the full row from it when addDeletion hands it to the sink_. refreshInstance then just updates the name and the pointer, and a null model gives an empty type name, as it does now.

The second cost is the containers. std::unordered_map gives every entry its own node, and rowOf_, rowsOfId_ and openInstances_ can each grow to one entry per instance. I am moving them to QHash, which my comment describes as about half the bytes of a node per entry. The others stay as they are, because message and loop counts are not the problem here. createdEvent_ becomes a ChunkedColumn so that growing it never copies the whole buffer. For the same reason, PageLooks' instances and activations_ move to chunked columns. Its resize calls then take an explicit default value, which ChunkedColumn probably requires.

QHash has a different API from the standard map, so several spots must change. find returns an iterator whose -> reaches the value directly. constFind/constEnd and .value() replace ->second, and remove replaces erase. rowsOfId_[...] still default-constructs RowsOfId, and that is intended. I also need to check what instanceRow does with rowOf_ after the lookup. It currently emplaces, so insert is the equivalent. I must also check that closeTrace and anything else that walks openInstances_ now hands its rows out through instanceRowOf.

Tests should confirm that the rows are byte-for-byte unchanged. That covers the type name after a model change through refreshInstance, an instance with no model, the deleted event, and the trace id. It also covers instances still open when closeTrace runs, and the lookup of a freed instance through rowsOfId_. A test across chunk boundaries of createdEvent_ and PageLooks::instanceAt would pin down the indexing.